The main window has no working input layer today. There is no user key map, no on-screen keyboard and no PC joystick reading; the "Joystick On" entry only gets unchecked at start-up. What I want: remappable keys that are saved and restored inside .qsn state files, joystick set-up that travels with a state when more than one stick is attached, and joysticks polled while the program runs (always off at start). There should also be a toggleable on-screen keyboard whose placement options persist across sessions. Without this, users cannot play games with their own keys or with a pad.

Form1 currently builds the machine and then goes straight into applyStoredSettings. lateInit does nothing for joysticks except uncheck the JoystickOn entry, with a comment saying the joysticks come with their own window. The snapshot extras class saves and restores only the pokes chunk and hands every other tag to TapeSnapshotExtras. saveSettings writes exit state and debugger bounds, and shutdown hides the window and tray. Nothing owns a key map, a keyboard window or a joystick poller, so the header's new keyMap(), joystickSettings() and configDialog() members have nothing behind them in this file.

I'll call a new createInput() right after createMachine. It needs m_spectrum->ports() to exist, and it must run before applyStoredSettings so that anything applied from settings can see the key map and keyboard. The body goes in a separate input part file, which keeps this file about wiring. Joysticks start later, in lateInit. startJoysticks creates the SDL wrapper and the 20 ms timer, and then setJoystickOn(false) puts both the menu check and the poller into the off state. Replacing the bare setChecked(false) matters: the poller's enabled flag and the menu must agree, and setJoystickOn also flushes any release events from the poller.

In the snapshot extras I'll handle two new tags. kChunkKeys is saved only when the key map is non-empty, so states saved with no remapping stay as they were. On load it feeds keyMap().load and then tells the config dialog that the map changed. configDialog() creates the dialog on demand, which the header describes as happening "a snapshot's key map". kChunkJoystick is saved only when joystickDeviceCount() is at least 2. With one stick or none there is nothing to choose between, and the stored defaults are enough. Restore goes through restoreJoystickChunk into the live settings. The reboot hook already clears pokes. It should also clear the key map and, only when something was actually cleared and the dialog exists, call keyMapChanged. This matches the header note that a reboot or a non-.qsn file ends the map. I check m_keyMap for null because the hook could fire before createInput runs.

Several other paths need care. The repaint timer should also call keysChanged so the on-screen keyboard redraws matrix changes that came from the key map's timers or from joysticks. I keep it outside the full-screen check, because the keyboard can show over full screen. The debugger gets a shownOrHidden hook that reapplies the fast block mode, since fast block instructions must be off while the debugger shows. saveSettings writes the config dialog position, but only if the dialog was ever created, so an unopened dialog never overwrites the stored position. It also writes the keyboard's on-top, transparent and small-size flags under the setting names that createInput reads. shutdown hides the keyboard window before the thread is terminated, so no stray top-level window lingers. Every new callback in this file checks m_terminating.

I considered putting the key map inside Spectrum, or saving it in ordinary settings. The key map belongs to a game session, though, which is why it lives in the state file and is cleared on reboot. The joystick set-up has stored defaults plus per-state overrides, and that split is why m_joystickDefaults is separate from m_joystickSettings.

Tests should pin down several things. A .qsn with an empty key map has no KEYS chunk, and one with a remapping round-trips it. The joystick chunk is absent with fewer than two devices. A reboot clears the map. JoystickOn is unchecked and the poller is disabled after lateInit. The keyboard flags survive a save and reload of settings.